The raster filter ignores the page's resolution. It lays the raster down pixel for pixel, so a 300 dpi page sent to a quality that prints at 600 dpi comes out at half its size. Band height is also read from a separate job setting, not from the quality, so bands change physical height between modes. Pages should print at their true size: scaled by a whole factor to the quality's dot pitch, and refused with a clear per-page error when no whole factor fits. Bands should keep the same height on paper. Light-ink tone reproduction should be verified too.

Today the test helper always writes HWResolution 300 into every page header. It also passes band height through cupsInteger2, defaulting to 16. The filter honours that integer and otherwise treats raster pixels as printer dots. That fits draft, raster mode 20, which prints at 300 dpi. It does not fit the five-level qualities, which print at 600. A page rendered at 300 dpi for those modes prints at half size. A band height chosen per job means an 8-line band at 600 dpi is half as tall on paper as the same band at 300.

I want the filter to derive both from the mode. The printer lays dots at its mode's pitch: 300 for mode 20, 600 otherwise. So the page's HWResolution has to be brought to that pitch by a whole factor. Fractional resampling would blur the dither patterns the separation produces. Printing at pixel size silently gives the wrong size. A resolution with no whole factor, such as 72 dpi, should fail the page with "ERROR: page 1: it is at 72x72 dpi, which scales by no whole factor to the 600 dpi…" and emit no stream. Band lines follow the same logic: 8 at 300 dpi and 16 at 600, so a band is the same height on paper. The cupsInteger2 field stops being read. The helper drops bandHeight, and its default resolution becomes whatever the mode prints at, with an explicit dpi override for tests.

The existing per-page-settings test flips. The draft page now decodes with 8 band lines and the colour normal page with 16. A new test pins down scaling in both directions. A 64×40 normal page at 300 dpi, with ink in its upper 20 lines, should decode to 64 bytes a row at four bits (128 dots) and 40 inked rows. A draft page at 600 dpi should decode to 4 bytes (32 dots at one bit) and 10 inked rows. The 72 dpi page checks the refusal. Error messages now carry a "page N:" prefix, so the colour-space check expects "ERROR: page 1: unsupported colour space". RGB is probably accepted now, so that case switches to CIELab as the unsupported example.

Because 600 dpi pages are twice as wide in dots, width limits per mode matter more. The hostile planar header drops to 9000 × 100000 of six 8-bit colours, now 5.4 GB. Its width has to be one the mode takes, so the header is probably refused for its size, not its width. It must still fail at once within a 512 MB address-space limit. The planar memory-bound test moves to 12000 × 3200: 230 MB, with 192 MB kept for the five colours waiting on the last one, still past the 128 MB in-memory bound. The host-program byte comparisons also change hash values for the six-ink band cases. The print-size-cap test pins --resolution 300 as the host program's default.

I also want the tone test to cover light inks. In raster mode 5 with lightInks on, cyan and magenta split into dark and light planes. Effective density is the dark coverage plus a third of the light coverage. I'll pull the block-averaging loop out into a blockCoverage helper so it can be summed over two planes. A plane with no data counts as zero, since at low tones a dark plane may be empty. Grey makes no sense with light inks, so that depth starts from colour 0. Yellow and black have no light plane.

Summing two dithered planes can dip very slightly between neighbouring tones. So the monotonic check allows 0.005 of slack, while the 3% worst-deviation bound stays. Properties are recorded under a name that marks the light-ink runs.